The "column" entry in the diagnostic JSON builder is wrapped in a way that clang-format would not produce. The same drift appears in other files, so running the formatter over the tree creates unrelated churn. Bring this entry in line with the formatter's output without changing behaviour.

In diagnosticJson, the "column" member currently breaks its placeValue call across three lines. The conditional is hand-aligned under the opening parenthesis. The formatter's preferred layout puts the key on its own line and the whole placeValue expression on the next. The logic is sound and stays exactly as it is. When position.line is greater than 0, the column is clamped to at least 1 with std::max; otherwise it is 0. Only whitespace and line breaks move.

I could leave the hand layout and exclude the file from formatting. But the neighbouring reflows of the OpenOutcome return and the frame line builder show the goal is a tree the formatter accepts as-is. Reformatting this entry keeps it consistent. The other members of the initializer already match the formatter, so they need no touch. No test change is warranted. The existing diagnostic JSON output tests, if any, should keep passing unchanged, since the emitted severity, name, line, column and message values are identical.